The rotation benchmark builds its own synthetic test photo inline, with its own random fill. Other benchmarks probably need the same kind of picture. Generating the photo should live in one shared place so every benchmark times against identical, reproducible input instead of drifting copies.

Right now photo() holds a static QImage that a lambda builds: 4272 by 2848 pixels in Format_BGR888. Each byte is filled with a gradient, (x / 3 + y) / 40, plus low-order noise from a std::mt19937 seeded with 7. That generator is private to this file. Any other benchmark that wants a comparable camera-sized picture would have to copy it, and the copies could drift. Then ratios across benchmarks would stop being comparable. I'm moving the fill into a shared helper in bench/benchphoto.h, makeBenchPhoto(width, height, seed). photo() keeps its static caching and just passes 4272, 2848 and 7. Once the loop is gone, the <random> include goes with it.

The helper has to reproduce the current pixels exactly: the same format, the same formula, and rng() & 15 drawn in the same row-major order. Otherwise the timings for this benchmark change without anyone noticing. A small test should check that two calls with the same seed produce identical images, and that the size and format match what was asked for. The build files probably also need the new source added.